When a split archive is created with a volume size larger than the process's file-size limit (ulimit -f), nothing checks this up front, so no volume of that size can ever be written. The create should be refused before any volume is written, with a message naming the archive, the volume size and the limit, so the user knows why no archive was made.

In TZABaseArchiverEx::OpenVolume, when creating, I take the volume size from FSpanningOptions->VolumeSizeFor and go straight into the loop that requests a blank volume. Nothing compares that size with the file-size limit. If the volume size exceeds ulimit -f, the write can only fail partway, after volumes have been started. My plan is a check right after computing the size: when FSpanningMode is smSplitting and the size is strictly greater than FileSizeLimit(), throw EZAException with ZAWriteFailedCode. Doing it at that point means no volume is written at all. A size exactly equal to the limit is still allowed.

The message needs a new constant, ZANewSetVolumeOverLimit, taking the archive name, the volume size and the limit. I declare it in the messages header and define its text with the other ZANewSet messages. The test should cover volumes of 65536, of exactly the limit, and of 300000 under a 200000 limit. The first two should produce a set that 7z reads whole. The last should give the refusal text.